The program can now switch languages while it runs, but the Compare Amplifiers window stays in English. Its title, field labels, check box, buttons, tooltip, save dialog and error messages are all fixed English strings. A comparison already on screen also keeps its old row labels, reasons and conditions after the user changes language. The window should show everything in the chosen language and follow a language change at once, without being closed and reopened. Reason rows should still be aligned and hidden correctly when their labels are translated.

Right now the comparison window writes its texts with QStringLiteral when it builds its widgets. The window title is set in the constructor. "Hours a year", the price label, the plant-air check box, "Model to add" and every button get their text once, and most of those widgets are locals in BuildCostRow, BuildModelRow and BuildButtonRow, so nothing can reach them later. The save and print failures come from two file-level char constants, and the save dialog's title and filter are literals too. Only the Chart Table button and its tooltip already use tr(). Nothing in the window reacts to QEvent::LanguageChange.

I want to split building from labelling. The builders create bare widgets and keep them as members: priceLabel_, modelLabel_, add_, remove_, copy_, save_, print_, chartTableButton_ and close_, declared in the header next to the existing hoursLabel_ and plantAir_. A single ShowTexts method then sets every caption through tr(). The constructor calls it right after BuildControls, so the first showing and any later language change go through the same code. ShowTexts finishes by calling ShowCostUnits, because the compressor-power label depends on metric_ and has to be written in the new language too. Those two power strings move to tr() as well. I could have used a Designer form with retranslateUi, the way the selection form does, but this window is built in code. A hand-written method that mirrors the builders is the smaller step.

The changeEvent override passes the event to QDialog first, then acts only on LanguageChange. It reapplies the texts and, if models_ is not empty, calls Refresh. A refresh is needed because the table's row labels, reasons and the conditions line come from the engine in the language in use. Relabelling the buttons alone would leave a half-translated table. With no models there is nothing to rebuild, so I skip Refresh.

That refresh exposes a hidden dependency. FillTable decides which rows hold reasons by comparing t.rows[r].label with ReasonRowLabel, for both the left/top alignment and hiding the row when every cell is empty. Once the engine translates its labels, that comparison fails in any language but English. Reasons would then be right-aligned, and an empty reason row would stay visible. The row needs its own marker, so both places read row.reasons instead. The engine's ComparisonTable::Row has to gain that field and set it where it builds the reason row. That part still needs a look on the engine side.

The error texts become tr(...).toStdString(), because notices_.Error is probably expecting a std::string. The kSaveFailed and kPrintFailed constants go away, since a translation has to be looked up when the message is shown, not when the file loads. The default file name "comparison.csv" stays a literal; it is a file name, not prose. The Chart Table caption drops its &T mnemonic. Its tooltip already names Ctrl+T, which probably covers keyboard access, and an ampersand inside a translated word is easy to lose anyway.

A test should open the window, add two models, switch to another language and send a LanguageChange event. It should then check that the title, the buttons and the power label carry the translated text and that the table is rebuilt. It should also check that the reasons row is left/top aligned and hidden when every cell is empty, under a non-English translation, where the old label comparison would have failed. A second case with no models should confirm that a language change only relabels the window and does not try to refresh.